The section builders share one angle-cache record that mixes circle and polygon state, and the per-row fields have terse names. I want each cross-section prepared once per execution with readable names, and sine and cosine computed together more cheaply, with bit-identical output.

Today `ComputeCircleAngles` fills `SinPhi`/`CosPhi` inside `SectionAngles`. That record also carries the polygon's corner cache, so the circle path drags polygon state along. The polygon path recomputes its side-count lookup from the grid size on every row. `RowState` uses `I`, `N`, `M`, `Rho0`, `Z0` and `B`. I'll give the circle and the polygon separate objects, each built once from the column count, and overload `BuildSection` on them. The polygon object takes over the twist, the crystallized flag, the looked-up side counts and the corner cache. I'll rename the row fields to `Row`, `Rows`, `Columns`, `CoreRho`, `CoreZ` and `TubeRadius`.

Both loops call `Sin` and `Cos` on the same angle, so a combined `SinCos` saves work. It must return exactly the bits of `Sin` and `Cos`, or every generated point could shift. The tests should pin that down on the hard cases and against MPFR alongside the existing checks.

The circle still writes every point from column 0 to `Columns - 2`, ignoring the keep mask. It still works on a local copy of the row so the stores cannot alias it. The header no longer declares the settings-based `BuildSection` dispatcher, so the sweep probably needs reworking to construct both sections once and pick one with `IsPolygon`. That still needs a look.